Lists that show many items with the same picture, such as a thousand pets that all use the dog image, are slow to draw. Each row checks the disk for the image file and builds a fresh icon, so the same picture is loaded again and again. The pictures never change while the program runs, so each one should be read once and reused wherever it appears.

Today every call to CtImage::icon first calls hasPicture. That runs QFile::exists on the large path, and then icon builds a new StoreIconEngine from the large and small paths. picture does the same existence check and then constructs a QPixmap straight from the file. A view asking for the same group and index a thousand times pays for a filesystem stat and a fresh icon engine on every call, and each engine probably loads its pixmaps separately. The fix is to make icon the single place that touches the disk, behind a static QHash keyed by store, group and index. The key packs whether m_store is Store::Tray, the group, and the index into one quint64. A miss is cached too, as a null QIcon, so a missing file is not stat'ed repeatedly either.

hasPicture then becomes "icon is not null", and picture comes from the cached icon's pixmap at 32 by 32 instead of the raw file. That is a behaviour change worth checking with callers, because the old picture returned the file's native size. The negative group and index below 1 guard moves into icon itself. The key only distinguishes Tray from everything else, so if more than two stores exist this needs a look. The cache is not thread-safe, which is fine if icons are only requested on the GUI thread.

A test should check that repeated icon calls for the same key share data (cacheKey equal), that a missing image yields null for both icon and hasPicture, and that different stores with the same group and index do not collide.